The PNG writer test checks its log output by matching a hand-typed string, "image: ::/dev/full: Write Error". If the engine's wording for image failures changes, that copy goes stale and the test breaks, or it checks the wrong thing. Its log expectation should come from the engine's own definition of the image-failure line, the same source the other image tests use.

WriteFailuresAreReported in the PNG test writes a 256×256 noise picture to "::/dev/full", expects WritePngImage to return false, and then counts log lines containing a literal "image: ::/dev/full: Write Error". That literal repeats the engine's "image: <path>: <detail>" layout inside the test. The JPEG, ImageFile and TTextureData tests are moving to build such lines with the shared LogLine helper and the engine's kImageFailedLog format. I want the PNG test to do the same, so one format definition drives both the writer and every check.

I include ImageLogLines.h and tests/engine/LogLine.h. The expectation becomes LogLine(kImageFailedLog, "::/dev/full", "Write Error"), still counted exactly once. The detail text "Write Error" stays hard-coded because it is the library's message, not the engine's. The three later WritePngImage calls with bad sizes or a null pointer keep their false-return checks unchanged. The test should still pin down that exactly one formatted failure line appears for the full-disk write.